With --grenzwerte, the load cases of a beam are lost the moment a pass arrives that is not the same beam, for example because one value was mistyped. The count restarts at 1, and when the user goes on entering the original beam, its earlier load cases are gone and have to be typed in again. Instead, every beam entered should keep its own load cases. A stray pass should start or join its own beam, and a later pass of an earlier beam should rejoin that beam's load cases and carry on its numbering. The report should say what happened: a new beam and how it first differs, or a return to a beam and how many cases it already had.

Right now the header keeps one `LoadCases`, the cases of a single beam. `add_load_case` compares the pass with that beam, and when `same_beam` says no, it returns `CaseAdded::new_beam` and the new pass takes the place of the earlier cases. `starts_new_beam` asks the same question in advance, and the session uses it to decide that the held pass's files are due. So one mistyped value throws away the permanent load and every variable load entered so far. Going back to the right values does not help, because the beam now being compared against is the mistyped one.

I want to keep the beams side by side in a `CasesByBeam`: a vector of `LoadCases` in the order the beams were first seen, none of them empty, plus the index `last` of the beam the last pass joined. `join_load_case` checks the pass against each beam's first case with `same_beam` and adds it to the first beam that matches, or else opens a new beam. Either way that beam becomes the last. I could have compared against the last beam only, as `starts_new_beam` does today, but then returning to the correct beam would still begin again at 1, and that is the very case I want to rescue. Asking the user to confirm is not possible in a pass-by-pass report. Taking the first match in order of first sight keeps the result deterministic if two stored beams both happen to match.

The result has to carry more than `CaseAdded` for the report to say what happened. So `CaseJoined` holds the `CaseAdded` outcome, a `BeamChange` of same, new_beam or returned, a `difference` string for a new beam, `earlier_cases` for a returned one, and the pass's `number` within its beam, which is 0 where the pass repeats an earlier case. `same_beam` and `position_tolerance` move out of this header. Their geometry code leaves the implementation file, and the header includes a same_beam header instead. That header probably also needs to name the first difference, and I still need to check that it does. `add_load_case` stays for the single-beam callers, and its comment should say that a pass of another beam takes the place of the cases.

There are awkward cases. A later right end of the same pass replaces its earlier one. If that earlier one alone made up a beam, the beam has to go as well, so that no empty `LoadCases` is left and the index `last` stays valid. The memory rule also widens: if allocation fails partway through, every beam's load cases are left empty and `std::bad_alloc` propagates. Callers therefore test `beams.empty()` rather than `cases.empty()`. `last_beam` requires a non-empty vector.

Callers in the session change along with this. `write_held` checks `session.cases.beams.empty()`, and the beam-file writers get `last_beam(session.cases)`. `begins_new_beam` calls `leaves_last_beam`, so a return to an earlier beam also counts as leaving the last one and the held pass's files are written first. The comments there should speak of joining another beam rather than beginning a new one. The envelope writers take `session.cases` as before, and I need to check how they pick the beam they cover.

For tests, I would enter beam A with two cases, then a pass with one support moved, then A again. The stray pass should report new_beam with a non-empty difference. The third pass should report returned with `earlier_cases` equal to 2 and `number` 3. `leaves_last_beam` should be true for A right after the stray pass, and false for a third case of A entered straight after A. A repeated pass should give `number` 0. Replacing the right end of a lone stray pass should remove its beam and leave `last` pointing at a valid beam.